A contact saved in the Contacts window with a group typed in other capitals or with trailing blanks, such as "CAFÉ" followed by a no-break space, is not reliably treated as a member of the stored group "café" by the main window. Picking that group, listing its contacts and looking up the number should all find the contact. Adding a reminder for it should reuse the existing entry rather than add a duplicate to the contact book. Every place that compares groups should agree, so contacts never seem to vanish or split in two.

The main window's group code in `loadGroupCombo`, `cboGroupExit`, `addNewGroup`, `deleteGroup`, `loadContactCombo` and `numberLookup` compares groups by decoding the raw cell text with `fromTableText` and passing the result to `normalGroup`. That two-step pattern is repeated in every one of these functions. The contacts window's posting rule also normalises groups; the new test expects a group stored as "CAF\xC9\xA0" to produce the contact key "0333caf\xE9", so that rule lowercases and drops the no-break space. I suspect the main window's decode-then-normalise chain does not land on the same canonical form in every case. The trailing 0xA0 is the likeliest gap, since a plain trim may not treat it as a blank. When the chain disagrees, `loadContactCombo` leaves the contact out, `numberLookup` skips its number, and `checkContact` fails to find the key, so a second contact gets created.

Rather than patch each call site, I want one helper, `normalGroupOf`, that takes the table's bytes and returns the canonical group. It should reduce a group the same way the posting rule does when it builds the key, ideally by sharing that code; that still needs a look. Every comparison in this file then goes through it. This is better than adding another trim in `normalGroup` alone, because `normalGroup` is also applied to combo text that is already a QString, as in `addNewGroup`'s else branch and in `numberLookup`'s current group. Those calls keep using `normalGroup`, and only the byte-sourced values switch to the helper. Keeping the decode inside the helper also stops a future call site from forgetting it.

While I'm in every one of these lines, I'm also replacing the literal field names "groupName", "group", "contact" and "number" with the `fields::` constants. The contacts and reminder code are moving to the same constants. A misspelled literal would only fail at run time inside `FieldNamed` or `FieldIndex`, whereas a misspelled constant fails to compile. The literal "" passed to `SetSortedField` to clear the sort is not a field name, so it stays as it is. The lowercasing and trimming of the contact name in `numberLookup` also stays unchanged.

There are edge cases to keep. The blank group must still normalise to the empty string, so `checkExists` and `loadGroupCombo` still find or add exactly one blank row and one "all" row. `FindRowNumber` on `groupName` searches on the already-stored bytes, so I leave those exact-match searches alone. `deleteGroup` collects bookmarks first and then clears `group` through `FieldNamed`; it must still match members whose stored text differs only in case or trailing blanks, otherwise they would keep pointing at a group that no longer exists.

Other files move in step. The contacts window and the reminder entry code switch to the shared `SuspendedViews` and the field constants. The reminder entry also builds its row through `appendReminder`, and `checkContact` searches `fields::contactKey`. The normalisation of the contact key there must agree with `normalGroupOf`, which is the whole point.

The test should post a contact through the contacts window's own rule with the group "CAF\xC9\xA0". With groups.txt holding "café", it should assert that the stored key is "0333caf\xE9". It then sets the main window's group combo to the same mixed text, loads the contact combo and adds a reminder for Zoe. It should pin down that exactly one reminder exists and that the contact book still holds a single row.